Three places in the library each keep their own copy of the same small pieces. There are two copies of the trace record labels: the library's trace file writer and the exchange trace each hold one, and each writes the "== Info: " prefix on its own. There are also two copies of a loop that writes a buffer to a descriptor until the whole of it is written, in the trace writer and in the debug logger. The copies can drift apart without anyone noticing. Each piece should exist once and be shared, and the output should stay exactly as it is now.

Right now the trace callback in this file picks a label with a local switch, DataRecordLabel. It returns one of six strings for the header, data and SSL data types, in and out, and null for anything else. It writes info records with a literal "== Info: " prefix. It flushes each gathered record through a local WriteWhole loop, which retries on EINTR and gives up quietly on any other failure or a zero-byte write. The exchange trace keeps the same six labels as an array indexed by curl_infotype, with a null in slot zero. The debug logger has its own writeWhole that returns a bool. None of this is broken today. The risk is drift: if a label gets edited in one place, the two traces no longer match, and that defeats the reason for keeping them alike.

I'll move the labels, the info prefix and the write loop into shared detail headers in the kylibcurl::detail namespace. This file then only refers to them. I'd rather keep the switch-based lookup than the exchange trace's array. The array has no bounds check, and here negative or unknown types are cast to unsigned on purpose so that they fall through to "no label" and the log file stays untouched. The shared TraceDataLabel therefore has to take an unsigned and return null for anything outside the six data types, including CURLINFO_TEXT. The caller here still handles CURLINFO_TEXT on its own.

The shared WriteAll has to return a bool, because the debug logger falls back to standard error when a file write fails. This file can keep ignoring the result, since an unfinished record is simply dropped. The EINTR retry and the stop on a zero-byte write must be kept exactly. The exchange trace's Dump switches to the shared label and prefix as well. Its call sites still need a look to confirm that only valid data types reach it.

Tests should check that each of the six types maps to its exact label text, and that CURLINFO_TEXT, a value past the last type and a negative type cast to unsigned all give null. They should check that info records still begin with "== Info: ". For WriteAll, a test should cover a partial write being completed, and a failed descriptor returning false.